Several route tests each define their own copies of the same small helpers: building an in_addr from a dotted string, printing one back as text, and checking whether output contains a substring. The duplicates can drift apart. The tests should share one definition of each so they stay consistent.

In this netns route test, the anonymous namespace defines `in` (fills an in_addr from `plat::ipv4`), `text` (wraps `plat::ipv4Text`) and `contains` (a `find` against npos). The fake IP Helper route test repeats `in` and `text`, and the route-manager and iphlp netns tests repeat `contains`. I plan to move `in` and `text` into a small shared test header, "inaddr.h", under a `route_test` namespace. `contains` goes into "zantest/text.h" under `testing_support`, next to the existing netns and temp_dir helpers.

Each test file then includes the headers and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. Whether the route test target can find "inaddr.h" on its include path still needs a check. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.